Exporting a large log to ADIF spends more time on memory than it should. The writer collects output in a buffer that is reserved up front and written to the device whenever it grows past its threshold, but after each write the buffer's storage is thrown away and has to be grown again from nothing. The output should stay byte-for-byte the same, and a failed write should report the same error. Only the repeated reallocation on big exports should go away.

Buffered keeps a QByteArray buf_, reserves kFlushAt plus 4096 bytes in its constructor, and flush() writes it out and calls clear(). QByteArray::clear() probably releases the allocation rather than just emptying it, so the reserve only helps until the first flush. After that, every chunk of about kFlushAt (1 << 18) bytes grows the buffer again through repeated reallocations. I could call reserve again after each clear, but that still frees and reallocates once per flush. A std::string keeps its capacity across clear(), so the one reservation lasts the whole export. I'll note that with a comment on the clear call.

The switch touches every place that uses the buffer. The append overloads pass size_t lengths to std::string, and the QByteArray overload passes constData() and size(). The C-string overload can call std::string's own append, which measures the length itself, so <cstring> gives way to <string>. appendNumber computes its length as sizeof digits minus i in size_t. flush() uses empty(), and because QIODevice::write has no std::string overload it passes data() and the size as qint64, comparing the result against that same qint64. kFlushAt becomes size_t, so maybeFlush compares unsigned with unsigned. version() still returns a QByteArray, and that goes in through the QByteArray overload. A test should write an export larger than several flush thresholds and compare it byte for byte against the expected ADIF. It should also check that a device refusing the write still throws Failure with the "Nie można zapisać pliku" message.